When a camera reports a setting value that a drop-down does not offer, such as an IR-cut mode or a DST weekday, the box shows no selected item. The value only appears as placeholder text. The value should instead show as a selected "Other (value)" item, in the operator's language, with the box wide enough to show the text whole. It should also go back to the device unchanged on save.

At present, showUnlistedValue puts "Other (%1)" into the combo's placeholder text and sets the current index to -1. That leaves the box with no item selected, and the text can be clipped. I am changing it to append a real item that carries the raw device value under a private item role. Before adding it, I widen the combo so the text fits, and I remove any earlier unlisted item. When a listed item is picked, a currentIndexChanged hook, connected once per combo, drops the extra item, so the device value is no longer offered. Doing this also changes the meaning of count() and currentIndex(). Callers that map indexes to protocol values probably need to use helpers such as listedIndex and listedCount, and each widget using the old -1 convention still needs a check.

In this media test, the IR-cut mode list may now end with the extra item. So I compare only the first listedCount entries against the expected modes. In the test data, the yaotouji row now expects "passive, Other (1)". Other tests should assert showsUnlistedValue, check the translated text, check the whole-text width, and check the round-trip on save.